In the six-number front, the base box shows the number list that a run actually uses, yet users can still type or paste into it, so what it shows can drift from that list. It should be read-only. Typing or Ctrl+V should be refused with the tip "请用“粘”按钮粘贴号码", and a double click that empties it should drop the list. Pasting over the whole text of the other condition boxes must stay a single undo step.

The condition-box undo test currently pastes over box 0 of T_q6, the one that carries a hint. It relies on the hint being a first line wider than the first pasted line. That case is what ConditionBoxWidget::insertFromMimeData guards against: it empties the box in a step of its own so the document does not keep a stale widest-line record. Box 0 is probably the base box that is about to become read-only. Bindings will set read-only on any box where app_.read_only(ref) holds, and insertFromMimeData returns straight away when isReadOnly(). So the existing test would no longer exercise the paste path at all.

I could give the base box a special exception in the paste path, but that would undo the point of the change. I would rather move the test to box 1, which stays writable. Box 1 has no hint, so I recreate the same condition myself. I type a long single line, "12 34 56 78 90 13 24 35 46 57", then select all and paste "12\r\n34\r\n", whose first line is far narrower. The test should then check three things: the App holds exactly the pasted text; one Ctrl+Z brings both the App text and the shown text back to what was typed; and Ctrl+Shift+Z restores the paste. I also rename the test and add a note that the emptying is its own step, which undo takes back together with the insertion.

The comment in insertFromMimeData mentions the hint as its example, so it should now say a long typed line instead. The refusal itself belongs in a separate front-six test. That test checks that both Ctrl+V and a typed key produce the tip and leave the text unchanged, that a run still uses the same two-line list, and that after a double-click empties the box the run falls back to the full count.